Today, writing a MIDI cue file fails under memory pressure. For a long list, such as 3000 cues, it reports an out-of-memory error and leaves no file, while the cue-list file written in the same conditions succeeds. The whole MIDI file is composed in memory before it is written. The MIDI output should be written cue by cue like the cue-list output, so that a tight memory budget does not stop the export. The written file should be byte-identical to the composed one and report the same marker count.

Right now `document::Writemfile` calls `composemidi`, which builds the whole file as a string through `midibytes` and then passes it to `writefile`. The comment says why: the composition seeks back to fill in the chunk lengths, so it is assembled in memory first. For a large list that string is what runs out under the allocation cap. The standard-output path has the same problem, since it takes a ready-made `std::string`. Writing to a seekable temporary file and patching the lengths would work for files but not for pipes. So I'll measure first: compose into a sink that keeps no bytes, recording the markers, notes, left-out cues and each track length. Then write front to back in one pass to any stream. That covers `writetostream` as well.

The old `Writemfile` overload keeps its signature. It plans, copies the plan's report into `report`, then writes through `writestream` inside `guardmemory`. The out-of-memory test should now expect success. The file should match `midibytes` for the same settings, and `report.markers` should be 3000. Lower-level tests should pin down three things. First, a stream that can only append gets the same bytes as a seekable one. Second, `plan.size` matches the bytes actually written. Third, a list changed after it was measured fails the stream, because the chunk lengths already written would be wrong.